For N from about 10^12 with several mid-size primes dividing it once (for example 10^12 + 64), every existing counting method is too slow, because sigma of the cofactor is beyond any table. We want a method that splits over two such primes so these counts finish in reasonable time. It should also be forcible with a chosen pair of primes, for testing.

This header declares one planner per method: table, zigzag, milieu, listes, chiffres and parcours. Each has a matching "_en" entry point that imposes that method's choice whatever it costs, which is how the tests pin a method down. None of these methods exploits two distinct primes q and r that each divide N exactly once. With them, the count factors as c(N) = Σ_k A_M(qk)·B_M(M−k), and A_M and B_M come in turn from the tables of L alone. Only tables of sigma(L)+1 cells each are stored instead of a table over sigma(N). The new implementation file gets a planifie_scission declaration here, placed before parcours, and a scission_en(d, q, r) declaration. That entry point takes both primes, because the pair is the choice. The planner array also has to list the new planner, and the cost file needs product and reconstruction constants.

A test should run every ordered pair (q, r) of exponent-1 primes through scission_en and compare against the plain table: every abundant N up to 3000, and random N up to 10^6. It should also cover counts beyond 2^64 and a stop asked during the count. The forced path must report the method's name, except when the reduced target is settled before any method runs.